When a receipt is requested by installation number, the whole ledger is always read a second time to count the sale's place among sales with its reference, even when that sale is the first one. Only a genuinely later sale should need that count.

Today write_receipt treats any sale whose stored reference does not match the typed key, compared case-insensitively with upper_case_equals, as a possibly later sale. It then runs scan_ledger over the ledger, passing over records with another reference, to work out its ReceiptPlace. A sale found by its reference is already known to be that reference's first. A sale found by its installation number, however, is often the first as well, and for it the counting pass is wasted work.

Before counting, I will look up the first sale carrying the same reference with find_first_sale, matching the stored reference exactly. I only scan if that first sale differs from the one found. A lookup by reference skips both readings, as before. If find_first_sale returns nothing, no count happens and place keeps its default, which probably still needs a look. The comparison relies on Sale having inequality, which I should confirm. Tests should cover a first sale and a later sale, each looked up by installation number, and check that each gets the receipt name sales-books would give it.